The implications fuzzer spends most of each input re-checking every proposal against the whole accepted list, and that comparison folds every accepted text again each time. The fuzz target should make this check quickly, so more inputs run per second, while the property it tests stays the same.

Right now the loop over FindImplications calls IsAccepted(*accepted, proposal.Text) for each proposal. Since IsAccepted probably folds each accepted text for comparison, every proposal causes the full accepted list to be folded again. The cost is proposals times accepted texts, each paying for a fold, and that dominates the input's runtime. I plan to fold each accepted text once with MatchKey, from CzechCollation, and put the keys into an unordered_set. Then each proposal needs one fold and one lookup. I am not changing IsAccepted itself, because other callers may rely on it and this hot loop only exists in the fuzzer.

The risk is that my shortcut checks something slightly different from IsAccepted. I need to confirm that IsAccepted really means "the MatchKey values are equal" and not some other comparison. Otherwise the fuzzer would test a different property. Duplicate accepted texts simply collapse in the set, which is fine. The checks around the loop, the Describe of Base before and after and the encode round-trip, stay as they are.